A 'Z' (LZMA) movie can claim a file length in its header that is far larger than its small compressed body could ever produce. Today such a file is still handed to the LZMA decoder and sized against that claimed length. Such a file should be refused at once with a clear reason. Real, highly compressible movies of several megabytes must still load, just as the zlib path already handles lying lengths.

DecodeSwfLzma now checks only that at least 5 property bytes exist. It then rebuilds the 13-byte classic header and caps the dictionary at the larger of expected and 4096. That cap is tied to expected, and the header's length is not checked against the body size. So a tiny body with a huge claimed length still gets a dictionary sized to that length, and liblzma allocates the whole dictionary up front. The zlib path already uses MaxInflatedSize (srcSize * 1040 + 4096) as a ceiling on what a body of a given size can produce. LZMA needs its own, looser ceiling: even a fully adapted range coder spends about a quarter bit per 273-byte match, so LZMA tops out near 8000:1. I'll add MaxLzmaDecodedSize as srcSize * 16384 + 65536, which leaves headroom over that 8000:1. DecodeSwfLzma fails before building the header when expected exceeds it.

The header comment and the function's doc comment should say that an impossible expected size fails immediately. The dictionary comment should also mention why the cap matters, namely that liblzma allocates up front. The test has to prove the bound does not reject real data. Six MB of zeros in a DefineBinaryData record, built with both zlib and LZMA, must load and give the exact expected image size.